The save-location label in the add-collection panel shows a folder path that can be longer than the space it has. When that happens it gets cut off or squashed, and the user cannot tell which folder is selected. A long path should be shortened with an ellipsis so it stays legible and fits its box.

Right now saveLocationLabel is a plain juce::Label. It draws whatever path the user picks. juce::Label usually squeezes text that is too long horizontally, down to a minimum scale, before it truncates. On a deep folder path that leaves the text cramped or only partly readable. We already have an ElidedLabel in browser/gui, so I will switch the member's type to it and include its header. I won't write custom paint code in this panel. The swap should be nearly drop-in, but I still need to check that every call this panel makes on saveLocationLabel exists on ElidedLabel: setText, setJustificationType, colour IDs, and font.

Which end gets elided matters. For a path, the final folder name is the useful part, so I need to check what ElidedLabel does and confirm it keeps the tail visible. Short paths and empty text should look exactly as they did before. A test should set a path that is clearly wider than the label and check two things: the text drawn stays within the label's bounds, and it contains an ellipsis. It should also check that a short path is drawn unchanged. Reference images of the editor that show this panel will probably need regenerating.